When a parameterized test in the BatchAnswers or BatchPreset suites fails, gtest labels the parameter as an unreadable byte dump. That makes it hard to tell which combination of answers or which period and reference date failed. Failure output should name the case in readable terms.

Both suites are value-parameterized. BatchAnswers takes a plain struct Risposte with two bools, continua and risolvi. BatchPreset takes CasoPeriodo, which holds a period, an "oggi" date, and C-string fields al and testo. Neither type has an output operator, so gtest falls back to printing the raw bytes of the object. That output tells you nothing about which case broke. The fix gtest expects is a PrintTo overload for each type, declared in the same namespace as the struct so argument-dependent lookup finds it. That avoids adding a general operator<< that might clash elsewhere or leak into production code.

For Risposte I print the words continua or salta, then risolvi or ignora, so each of the four combinations is obvious. For CasoPeriodo I print the period and the reference date through the existing DateToStr helper. I need to confirm that the period type streams cleanly, and I need to include ostream explicitly. No assertions change. This only affects how failures and parameter descriptions read.